When the program stops abruptly (crash, power cut, reboot) partway through handing a command to the front end, it forgets what it was doing. On restart a command that was already written to the handover file can be launched a second time. Every drawer also comes back free, even one whose command is still waiting for its boxes, so it can take a new order. I want deliveries remembered durably across stops. At startup, interrupted deliveries should be settled so no command is ever handed over twice, and drawers still awaiting boxes should stay "in progress" until their original deadline.

Today `Passe` reads the command text, calls `m_passation.LanceFichierCde(fichier, gare)`, and on success updates the last-command text, reads the drawer number and deletes the command file. If deletion fails, it logs that the file will not be launched again and drops it with `EcarteFichierCde`. All of this lives in memory. Suppose the process dies after the handover file is written but before the command file is deleted. The next start relists the exchange folder and launches the same command again. At startup `OuvreTiroir(0)` also frees every drawer, so a drawer whose command was in flight loses its yellow state.

So I need a record of each step of a delivery that survives a stop. The record has to be written before the irreversible step, which is writing the handover file. The cycle cannot do that from outside `LanceFichierCde`: before the call it does not know whether the handover file is free or the command readable, and after the call it is too late. I'll give `Passation` an optional `avantEcriture` callback. It runs once the file is known to be free and the content has been read, just before writing, and it receives the content. The cycle then notes the start with `DebutRemise` (name, content, station) from inside that callback. It marks `RemiseFaite` on success, `RemiseAbandonnee` on refusal, and `FichierEfface` once the command file is gone. The registry stays optional. With none set, every path falls back to the current behaviour, though the main window sets one even if the store cannot be opened.

Two startup hooks come out of this. `RegleRemisesInachevees` runs before the first `MAJlisteFichierCD`. It gets back the paths to set aside and any notice for the last-command label, and pushes the paths through `EcarteFichierCde` so the normal relisting never sees them. `ReprendTiroirsEnVol` runs after the global release. It turns still-awaited drawers yellow again and gives each a log line with the file, the order if there is one, and the elapsed seconds.

For the drawers, the registry must know why each one was freed. I'll add a `CauseLiberation` to `TableauTiroirs` and pass it through `OuvreTiroir`. The default is `Tous`, and the timeout path, the manual click and the end-of-conveying datagram pass their own causes. I'll emit `tiroirLibere` per drawer so the cycle maps it onto the registry's `Liberation`. Command-list changes are forwarded through `listeCDChangee` so the registry can note when it first sees each command.

Some edge cases need care. If the refusal comes before the callback (busy or unreadable), `remise` stays 0 and `RemiseAbandonnee(0)` is still called, so the registry has to treat 0 as "nothing started". For restored drawers I keep the original deadline by setting the timestamp back by `ecouleMs`. That value has to be wall-clock time, because the monotonic clock restarts at zero after a machine reboot. I clamp with `qMax(1, ...)` since 0 is what `ControleTempsTiroirs` writes when it frees a drawer. The startup `OuvreTiroir(0)` also emits `Tous` releases once the registry is open, so I still need to check how the registry treats those, so that in-flight drawers are not forgotten before `ReprendTiroirsEnVol` asks for them.

Tests should pin down several things. A crash simulated after the handover write but before deletion must not relaunch the command on the next start. A refused delivery must leave nothing pending. A failed deletion must still be recorded as delivered. A drawer in flight at shutdown must come back yellow and time out at its original deadline, not a fresh one. Each release cause should reach the registry correctly. Running with no registry must behave exactly as before.